A thread at real-time priority that finds a board's chip lock held keeps retrying and then yielding without ever sleeping. When the holder is a thread it preempted on its own processor, at normal or lower real-time priority, that holder never runs again to release the lock, and the board hangs. The process-local word lock already sleeps, but in its own way. Both locks should wait the same way: retry cheaply at first, then give the processor up until the lock word changes or a short nap ends. That waiting should be tested round by round on every platform.

Today `WordLock::lock` sets the word to contended and calls `WaitSharedWordMicros` with a fixed 1000 µs time-out on every round. `BoardIo::WaitForChip` works differently: it retries at once for `kChipSpins` rounds, then only lets other threads run, and checks whether the holder's process still runs every `kChipRoundsPerCheck` rounds. Yielding probably hands the processor only to threads of equal priority, so a real-time taker on the holder's processor starves a holder of lower priority. Only a real sleep frees the processor.

I want one staged wait in the platform layer: a count of pause rounds, then a count of yield rounds, then napping rounds that sleep on the word until it no longer holds the value the taker saw, a wake arrives, or the nap ends. `WordLock` keeps its current behaviour with no spins, no yields and a 1000 µs nap. The chip lock spins, yields, then naps for 100 µs, because its release is a plain store that wakes no one and its sequences last microseconds. It also checks on the holder's process more often. On Windows waking does nothing, so the napping round polls the word once per millisecond, which is the finest sleep available there. On POSIX the round is a futex wait.

The test has to cover each kind of round. Spinning and yielding rounds must return quickly even with a nap of several seconds. The first napping round, a very late one, and round 0 with no spins or yields must each sleep close to the full nap, allowing a little slack. A word that already differs from what the taker saw must not be slept on. A word changed and woken by another thread during a long nap must end the wait soon after the change. Upper bounds stay generous so that slow machines do not fail the test.